The tests for traditional (password) encryption in unzipping build their encrypted entries by hand, over and over. Each test repeats the same setup: name, plain data, the encryption flag, and the packed bytes. The copies make the tests longer, hide what each test actually varies, and leave room for one copy to drift from the others, for example by forgetting the flag. I want one shared way to make such an entry, so that each test states only the name, the plain data and the packed bytes it cares about. Every test must keep exactly its current behaviour and expectations.

Six tests build an Entry field by field before writing it into an archive with Build: HeaderCheckByteFollowsTheDescriptorFlag, WrongPasswordIsReportedAndNothingPasses, PasswordThatPassesTheCheckByteButIsWrongFailsTheCrc, TruncatedEncipheredEntryIsADataError and the two data-key tests. Each one sets name, data, flags = 1 and, in all but one, rawPacked. Only three things change from test to test: the name, the plain bytes, and what goes into rawPacked. That may be an Encipher result, a precomputed enc, or a truncated prefix of enc. The flag value is the same every time. That part is pure boilerplate, and it is also the part where a slip would quietly turn an encrypted-entry test into a plain one.

I'll add a small helper, Sealed(name, plain, packed), in the anonymous namespace next to Encipher. It returns an Entry with those three fields and flags set to 1. I'm keeping it a plain free function returning by value, not a builder or a fixture. The tests already use free helpers like Encipher, Pseudo, Text and Build in that style, and an Entry with a couple of byte vectors is cheap to copy. The packed bytes are a parameter rather than being computed inside the helper. The tests differ in how they make them: a different password, check byte, seed argument, a shared enc reused for the CRC test, or slices for truncation. So the helper stays agnostic.

The one unusual caller is the check-byte test, which never set rawPacked. It builds its headers per case from base. There I pass an empty Bytes, which is probably the same as the default the old code left in place, but I should confirm that Entry's rawPacked starts empty. That test also reads base.dosTime to compute byTime. Sealed must not touch dosTime, so it keeps whatever default Entry gives, and the ASSERT_NE between byCrc and byTime still holds as before. Since base is only read, it can become const. The same goes for the entry in ReadingTheDataKeysGivesWhatTheLastCheckLeft.

The other entries stay non-const. Either they are read in ways that work either way, like WrongPassword copying from e.rawPacked.data(), or I'd rather not tighten them in a refactor. In the truncation test, the Bytes built from enc.begin() to enc.begin() plus keep binds straight to the helper's argument. The loop over keep values 5, 12 and 1000 is unchanged, as is the lambda passed to ExtractWith.

Nothing outside this test file has to change. Sealed uses only Entry's public fields, which the tests already set directly. I'll check that no other test file defines a helper with the same name that could clash; the anonymous namespace keeps it local anyway.

No new test is needed. What has to hold is that every affected test keeps the same expectations and outcomes: the same wrong-password reports, the same CRC failure for the password that passes the check byte, the same data errors for truncated entries, and the same working keys after a check. I'll run the whole encryption suite afterwards. A failure there would most likely mean a field the old code set, or left at its default, is handled differently by the helper. The flag and dosTime are the two to look at first.